If the device clock was once set far ahead, the app stores an install date in the future. The review prompt then never appears, because the wait is measured from that date. An install date ahead of the clock should be treated as never recorded, so the review wait starts again from the current time.

Today showNagScreen writes AppInstallDate only when no date is stored. It then measures the review wait from whatever is there. A date written under a clock set years ahead passes that check. Every later launch compares the real time against a future install date, so the elapsed time stays negative and the -10 action sheet never comes. The Al-Kahf reminder code has the same weakness with LastAlKahfSet and LastFridayRead. So I'd rather add one defaults accessor, pastDateForKey, and use it in all of these places than clamp the date at each caller. The accessor returns nullopt when the stored date is more than a day after now. The day of slack keeps small clock corrections from resetting anything.

The test I'm writing for the install date stores a date five years ahead, then backgrounds and foregrounds the app. After 2.5 seconds no sheet may appear, because the wait restarts at that moment. After three more days and another foreground, exactly one sheet with tag -10 must appear.